Now that the world advances in fixed ticks of about ten a second, not once per drawn frame, skinned units such as the walker would visibly step at tick rate on a 60 fps screen. Between ticks, the drawn mesh should move smoothly in every frame, from the pose before the latest tick to the pose after it, and never overshoot. The joints that gameplay reads, such as a weapon's fire point, must still hold exactly the tick's pose, so that drawing never changes where shots come from. This needs a test that pins it down.

The world is moving to a fixed tick. Other tests now count time in `WorldTicks.count` instead of `FrameTimer.frameCount`: the building alert repeats after 600 ticks, `TheScene.Update` runs inside a `WorldTickScope`, and an agent is posed in every tick wherever the camera looks. That settles the gameplay side. What the eye sees still needs an answer. If skinning happens only when a tick poses the mesh, the legs hold still for about six frames and then jump. Drawing has to blend between the previous tick's pose and the current one, using the fraction of a tick that has passed. Here that fraction is `WorldTicks.carry`.

I want the blending kept apart from the joint state. A drawing pass such as `SkinForDrawing` writes only the vertices that get drawn. The joints' `worldMatrix` stays as the tick left it, because the fire point and anything else the world reads come from those bones. The other obvious route would be to interpolate the joints themselves and skin from them. That would make the muzzle depend on frame rate and on when drawing happens, which is exactly what the agent test now rules out. So the blend stays on the drawn side only.

The edge cases are at the two ends of the tick. With a carry of 0, the drawn mesh must match exactly where the last tick's drawing left off. With a carry of 1, it must be the whole new pose. Any break between the two shows up as a pop. Because carry never goes above 1, the mesh never goes past the tick's pose. Bumping `FrameTimer.frameCount` before each draw matters too: a per-frame skinning cache would otherwise return stale vertices.

In the test I build the walker from the generated `walker.txt` and play its walk. Each tick runs under a `WorldTickScope(0.1f)` with `Update(0.2f)`; the comment notes that the game runs the animation clock twice per tick. Then I draw six frames with carry set to frame/6. The test checks four things. First, frame 0 compares bit for bit with the previous tick's draw at carry 1. Second, after the first tick, every frame's vertices differ from the frame before. Third, the `LeftAnkle` joint matrix is byte-identical to the one the tick left after each of the six frame draws. Fourth, over eight ticks, the number of frames that changed equals the number compared. `WorldTicks.carry`, `WorldTicks.count` and `FrameTimer.frameCount` are held in `ScopedGlobal`s so that no state leaks into other tests.

The existing bit-exact test of the walker's poses must keep passing. The blended drawing must not change what a single whole-tick skin produces, so the reference pictures stay valid. I will need to check that a carry of 1 takes the same arithmetic path as plain skinning.